Tests that drive the sandboxed desktop can set a default browser, but they cannot easily read back the resulting mimeapps.list or kdeglobals text. So they cannot check what was actually written. The sandbox should expose the text of these files, giving an empty string when a file is missing.

Right now SandboxedDesktop can tell a test where a mimeapps list lives, through mimeappsListPath. Reading the file is left to the test. A file-local readFile helper already exists in the implementation file and returns an empty QString when the file does not exist. Tests cannot reach it. I'll move it into the class as a private static member, keeping its behaviour, and add small public inline accessors. mimeappsList(list) reads the file at mimeappsListPath(list). kdeglobalsPath() builds the path from configHome() plus "/kdeglobals", and kdeglobals() reads that file.

Making readFile static keeps it free of instance state. It does not, though, let free functions in the implementation file that call the old free helper keep working, as the member is private; those call sites still need a look. Returning empty text for a missing file lets a test assert that nothing was written, with no separate exists check. Tests should pin down that setDefaultBrowser leaves the expected key in the file and keeps other lines. They should also check that a desktop that was never touched reads back as empty.